When a bill is split between two payment methods, for example WeChat and cash, the checkout works out the change against the wrong amount. It should count only the cash share. With a split of ￥100 WeChat and ￥28 cash, handing over ￥50 should show ￥22.00 change. The change should also update when the payment choice changes.

Today ChangeText reads the typed amount and compares it with PayByCash1(). It then shows the difference as the change. For a split payment this charge is probably not the part actually paid in cash, so the change shown does not match the money the customer hands over. What I need is the sum of the shares paid by the cash method. BillShares() already gives the shares the receipt prints, including the fallback to the first method while the choice is refused. So I'll add CashShare(), which adds up the shares whose MethodID is TPayMethodList::CashID and rounds the total with RoundMoney. If no share is cash, the result is 0. In that case ChangeText returns empty, because no cash is handed over and showing change would be wrong. The header comment should say that the change is based on the cash method's share.

The dialog's TakePayChoice also has to call ShowChange(). Otherwise the change field keeps showing a value from the previous choice. A test should split ￥100 WeChat and ￥28 cash, type 50 and expect "22.00".